Making a video takes longer than it should when the chosen compressor does not keep the JPEG frames as they are, or when a frame's size differs from the first frame's. In those cases every frame is fully decoded and then handed over for encoding. The preview in the making dialog also adds a short wait on every pass, even when there is nothing new to show, so the dialog sets the pace. Assembly should run as fast as the encoding allows. Damaged frames must still be reported as damaged, and the preview must keep showing the frame as the video shows it.

Today `Look(number, needImage)` fully decodes a whole JPEG whenever `needImage` is set. `WriteFrame` sets it to `!m_copyJpeg`, so with any compressor that does not keep JPEG frames every frame becomes a full `cv::Mat` before `WriteImage` encodes it. In copy mode a JPEG whose size differs from `m_size` is decoded afterwards with `IMREAD_COLOR`. The preview is made in one of two ways: by `ReducedPreview` from the bytes when copying, or otherwise by resizing the full image to the reduced size. The cost is the full decode to BGR, and then the writer's own conversion of that image.

I want the writer to take the JPEG bytes itself and transcode them, so that it can decode straight into whatever its encoder needs. I will call this `AviWriter::TranscodeJpeg`. It also fills the preview at `PreviewSize()` when asked, and it reports whether the frame could not be decoded. With that in place, `Look` no longer needs the `needImage` flag. It decodes only when the bytes are not a whole JPEG or the header gives no colour size, and I will update the comment on `LookedAt::image` to say so. A new `Put` chooses the path. If an image is already decoded, it writes that image. If we are copying and the size matches, it copies the bytes. Otherwise it transcodes. I could keep decoding in `WriteFrame` and only tidy it, but then the speed-up would never happen, because the decode is the work.

Because the preview may now come out of the transcode, I have to know whether it is due before writing. I will compute `previewDue` first and call `PreviewDue()` only for frames that have no trouble yet. For a frame that later turns out damaged or fails to write, the tick is then spent on a frame that is never written. That only matters for the preview cadence, and the run stops there anyway. Preview making becomes a small `Preview` helper. It resizes to `PreviewSize()` unless the picture already has that size, and it passes an empty picture through, so a failed reduced decode in copy mode simply gives no preview. `ReducedPreview` becomes `ReducedDecode`, since it no longer produces the preview on its own.

The tricky edge case is a JPEG with a readable header but a corrupt body. Before, it failed during decode. Now it fails inside the transcode. `Put` must turn `NotDecodable` into `DamagedFrame` with the reason "cannot be decoded", and `WriteFrame` must check `frame.trouble` before checking `written`, so the frame is reported as damaged rather than as a write failure. Any transcode result other than `Yes` or `NotDecodable` counts as a write failure and reports `m_writer->Error()`.

Some other code changes with this. `Open` now reads `compressor.keepsJpegFrames` as a field. The header drops the `needImage` parameter and declares `Put`, `ReducedDecode`, `PreviewSize` and `Preview`. In the making dialog, `AfterPass` should call `WaitKey(1)` only when `pass.preview` is non-empty and otherwise just poll for a key, so that the wait no longer sets the pace. Stopping with a key or a click still has to work.

A test should check several things. With a compressor that does not keep frames, a run of valid JPEGs should write every frame. A JPEG with a good header and a broken body should end as `DamagedFrame` with "cannot be decoded" and name that frame. In copy mode, a frame of a different size should be transcoded and not copied. Every preview that is produced should be exactly `PreviewSize()`, whichever path made it.